Our imaging library links libwmf, libemf2svg, librsvg and cairo straight into the core. Every program that uses it pulls in the whole GLib/cairo stack, even if it never opens a WMF or EMF file. The core should build and run without those libraries. Metafile support should come from a separately built renderer that is loaded only when a metafile is actually opened, and it should be possible to point at that renderer from the environment. When no usable renderer is present, opening or drawing a metafile should fail with a clear "unsupported" status instead of the program failing to start.

Right now this file includes the headers of cairo, emf2svg, librsvg and libwmf, and does all the work itself. WmfToSvg takes a process-wide mutex because libwmf keeps global font state. It runs libwmf's SVG driver and then patches the output in FixWmfSvg: half-transparent fills become opaque, and strokes thinner than one pixel become width 1. EmfToSvg calls emf2svg. VlRenderMetafile parses the SVG with rsvg, scales it to the requested size on a cairo ARGB32 surface, and converts that premultiplied ARGB into the bitmap plus an optional alpha plane. Because of this the core binary has hard link-time dependencies on all four libraries.

I want those three steps (WMF to SVG, EMF to SVG, SVG to pixels) behind a small C table that a module exports through one entry point, VlMetafileBackendTable. The core then loads it with dlopen on first use. I could make metafile support a compile-time option with #ifdef around the library calls. That still forces whoever builds the library to choose for every user, and a prebuilt core could never gain the feature. Loading at run time lets packagers ship the renderer as an optional extra. I use RTLD_LOCAL so the module's GLib and cairo symbols stay out of the global namespace.

I look for the module in a fixed order. First comes $VELLUMO_METAFILE_MODULE when it is set and non-empty. Next is VL_METAFILE_MODULE_PATH if the build defines it. Last is plain libvl_metafile.so, found through the library path. A candidate only counts if dlsym finds the entry, the entry returns a table, and the table's version equals kVlMetafileBackendVersion. Otherwise I dlclose it and try the next one, so a stale module is never used against a changed table layout. The lookup lives in a function-local static, so it runs once and is thread-safe to initialise. A miss stays a null pointer for the rest of the process. WmfToSvg and EmfToSvg turn that null into an Unsupported status, "the metafile renderer module cannot be loaded".

Memory has to cross the boundary cleanly. The SVG text is allocated by the module, so I hold it in a small RAII holder whose destructor returns it through the module's freeText. Text can only be non-null when a backend exists, so the destructor never runs against a missing table. The pixel buffer works the other way: I allocate width×height×4 bytes in the core and return LimitExceeded on bad_alloc. The module fills it as tightly packed, premultiplied, native-order ARGB, so the row stride here becomes width×4 instead of cairo's stride. The module's integer result codes are mapped in one place. Ok, no memory and no library each get their own status. Any other code becomes BadData, with the caller's existing message, so messages like "WMF data cannot be read" stay as they are. The later call to renderSvg goes through Backend() without a null check, which holds because we only get there after a successful conversion.

The code I take out has to live on in the module: the libwmf mutex, the FixWmfSvg corrections, the emf2svg options, and the rsvg scaling that stretches the intrinsic size to the requested size. I also need the shared header metafile_backend.h with the table and codes, a separate build target producing libvl_metafile.so, and the define for its install path. The core must stop linking the four libraries, and the include of <memory> and <dlfcn.h> (plus -ldl where needed) comes in.

Tests should pin down several things. Rendered WMF and EMF output must match what the in-process path produced, including opaque fills and the one-pixel minimum pen. With the module loadable only through the environment variable, metafiles must still work. A module reporting the wrong version must be skipped. With no usable module, both opening a WMF and rendering must return Unsupported rather than crash. Alpha and background blending should be compared pixel for pixel against the current results.